The test AVerdictQueuedForADeletedLauncherIsDropped can pass without proving anything. Its wait for the launch to finish may deliver the queued failure verdict before the launcher is deleted. The test should always cover a verdict that is still queued when its launcher goes away.

Right now the test waits with testsupport::pumpUntil, which probably runs the message loop until the launcher stops waiting. The verdict is posted before the launch's thread ends. So while pumpUntil dispatches, it can deliver the failure callback while the launcher is still alive. That leaves nothing queued by the time launcher.reset() runs, and drainMessages() then has nothing to drop. The test passes, but it never exercises the case it names.

I need a wait that does not dispatch messages. I'll poll isWaiting() with juce::Thread::sleep(1) against a millisecond-counter deadline of 30000, then ASSERT_FALSE (launcher->isWaiting()) so that a timeout fails clearly. I'm choosing plain polling over pumpUntil because pumpUntil is exactly what empties the queue. A comment will say why the wait must not dispatch. The later steps stay as they are: reset, drain, and the check on the failure count.